Two stamp test files each define their own private interceptor class just to see which operations run and with which parameters. One records the parameters and the resulting "annotid" of a named operation. The other records only the "pageandposition" strings of "batchaddinvoice" runs. The two copies do much the same thing and will drift apart. I want a single shared recorder in StampKit that both suites use, so the tests check operation runs the same way everywhere. I also want the invoice-seal test to cover a one-page document with "all pages" chosen.

Right now the stamp test file defines RunRecorder in an anonymous namespace. It is a G_OperationInterceptor that matches one operation by name. In PrepareDataHandle it counts runs and copies every param key and value. In AfterDoActionHandle it stores "annotid" under "annotid after". The invoice test has its own BatchRecorder, which keeps only a list of "pageandposition" strings. Both files include g_operationinterceptor.h for nothing else. I'll move RunRecorder into StampKit as StampKit::RunRecorder. Both files already include stampkit.h, so the local classes and the interceptor includes can go. I'd rather keep the general recorder than BatchRecorder. It captures every parameter, so the placement test and the two delete tests still see everything they check today.

The invoice test's checks have to change to fit. It used to compare a list of requests against either an empty list or a single-item list. Now it will check runs against int(!batch.isEmpty()) and values["pageandposition"] against batch. The new check keeps only the last run's values, so more than one run would show up only through the count. Where no run happens, values stays empty and the toString() of the missing key is "", which matches an empty batch. I'll add a row for one page with all pages chosen and an expected empty batch. That pins down that a single-page document goes through the single-seal path and never triggers a batch run, even when "all pages" is picked.

I still need to check that the StampKit header has the interceptor include and the Qt types the class uses (QVariantMap, QStringList, qAsConst). I also need to check that the name doesn't clash with anything else in StampKit. The existing stamp tests should pass unchanged apart from the qualified name.